A result page (the round trip or a decoded picture) can only be compared with the original. Its difference views, plus the SSIM and coder views, always measure against that one picture. When I have two results of the same size, say two decodes at different rates or two coders, I cannot set them against each other. I also have no way to see where the errors are concentrated, or to look at one picture directly against the other. I want to choose which same-size page a result is compared with, and to get an error map with a colour scale, a wipe and a flicker between the two pictures.

Today TDifferenceBar holds the result page and the original and offers a fixed list: "Result", the four differences, "SSIM map", and, where the coder views exist, "Significance" and "Bit plane". Everything it computes is against original_. The views are told apart by index constants such as kSsimView = 5 and kSignificanceView = 6. That only works because the list is fixed and the coder views always follow the SSIM map. Once I add views after them, and those views also appear on pages without coder views, plain indices break. So I plan to give each combo item a View enum value as its data and dispatch on that instead of on the position.

The reference needs to become a choice. I'll add a CompareWith combo whose first item is "Original", followed by other pages that the main window passes in through SetComparisons, along with the bar's own name. Pages can be closed, so each Comparison holds a QPointer<TImage>, and Reference() falls back to the original if the pointer has gone null. When the offered list is rebuilt, the page the user had chosen should stay chosen as long as it is still on offer. I'll keep a connection (chosenChanged_) to the chosen page so the bar recomputes when that page's picture changes, and drop the connection when the choice changes. The window needs to call OfferComparisons whenever pages come and go or the tab changes. It also needs a Compare With... action for the current result page, offering only pages of the same size.

The new views are these. The error map shows per-pixel error on a chosen plane (Y, R, G, B) through the viridis colours. Next to it, ErrorScale shows a ramp from 0 to the largest error, so a colour can be read as a number. Wipe hands the other picture to the page, which shows its own picture left of a divider and the reference from the divider on. Flicker swaps which of the two pictures is shown and reports on the status bar which one is visible. FlickerShowsOther records that state so a shortcut and tests can check it. The plane combo and its label, and the flicker button, should only appear with their own views, the same way CoderPlane already does.

Edge cases: the bar may be built with an empty original. The reference may differ in size from the result, which should never be offered but still needs guarding. Leaving the wipe or flicker view has to put the page's own picture back, because Save All saves the page's picture and that must not change.

The tests should pin down the following. In Wipe, the page shows its own pixels left of the divider and the chosen page's pixels from it on, at block scales of 1 and 3 on scaled displays, ignoring the divider lines and the names. Flicker swaps in place and says so. Differences follow the page chosen in Compare With rather than the original. The error map's colours match viridis for the error values.